The description editor exposes its whole generated form to callers through `ui()`, which returns the `Ui::Form2` object. Tests therefore include `ui_Form2.h` and reach controls by designer names such as `Text1`, `Label2` and `Command1`. Comments in the header also refer to the editor by those form names. Callers should instead reach the mode name box, the description box, the save button and the three labels by what they mean. That keeps the form's internals private and makes tests readable without the designer file.

Today the editor's only public way in is `ui()`, which hands out a reference to the whole `Ui::Form2`. Every caller, the test fixture included, must include the generated `ui_Form2.h` and knows the editor through opaque designer names: `Text1` for the mode name, `Text2` for the description, `Command1` for save, and `Label1` to `Label3` for the prompt and captions. It also means anyone can reach any widget on the form, not just the ones the editor means to offer. I want to replace `ui()` with six narrow, const accessors named after each control's role. They return plain `QLineEdit*`, `QPushButton*` and `QLabel*`, so the header only needs forward declarations. The implementation file then includes `QLabel` and `QPushButton`.

I keep `ui_` as the private `unique_ptr<Ui::Form2>`. I don't rename the widgets in the form, because the tests trace by `objectName()` and the form layout stays as it is. Each accessor's comment names the designer object it returns, so the mapping isn't lost. Removing `ui()` breaks the test fixture, so `save()` and the layout test must switch to the accessors and drop `ui_Form2.h`. Other callers of `ui()` probably exist and still need a look. The tests should still pin down the captions, the prompt's font, the centred captions, the twip placements and the save flow, all reached through the new accessors. I'll also reword the comments that spoke of Form2, Text1, Command1, Command8 and your_desc.